The saved-game marker logic is tested next to the kingdom screens, although it belongs with saving and loading games rather than with any screen. The save-game tests still include a screen header to reach it. They also use lower-case result fields (ok, error, state), which no longer match the capitalised public-member style the rest of the state code is moving to. The marker tests should sit with the other save-game tests and depend only on state code. Every check should still hold, including how the marker file's contents are read.

This test file covers saving and loading: round trips, values at their limits, corrupt files, failed writes that must leave the old save intact, and the marker that records whether a committed save exists. It includes "screens/Marker.h" to reach SavedGameMarked, WriteMarker and SaveGameAndMark. It reads SaveResult through ok and error, and LoadResult through state and error. The table-driven tests of how a marker file is parsed sit in the kingdom test file instead, and that file also includes "screens/Marker.h".

The marker is part of persistence, not of a screen. Kingdom is moving from screens to state, the session and combat fixtures now share a common game fixture, and Sound implementations now override a protected PlayFile. This looks like a general split between state code and screen code. The marker code probably now lives beside SaveGame in the state layer, so this file should not pull in any screen header. I drop the include and rely on "state/SaveGame.h". Whether that header really declares SavedGameMarked, WriteMarker, SaveGameAndMark, SavedGameMarkerFile and SavedGameFile still needs a check. If it does not, this file will not compile.

The result structs are also being renamed. Other fixtures already show the capitalised style, for example RecordingSound::Cue with Mode and File. So every use here changes to Ok, Error and State, including the dereference of loaded.State and the inline checks such as LoadGame(Path()).State. I could keep the lower-case names behind accessors, but that would leave two spellings for the same thing. Renaming every use keeps the tests honest against the real struct. The assertions themselves keep exactly the same meaning.

I move marker_data, marker and missingOrFolderMarkerIsNoSavedGame over unchanged and delete them from the kingdom test. That keeps a single copy, and the kingdom test then only covers kingdom behaviour. I put them just before markerFollowsOnlyACommittedSave so all the marker checks read together. They use their own QTemporaryDir rather than m_dir, so where they sit does not matter to the shared fixture. This file needs QTemporaryDir and QFile available. They are probably already included for the other tests, but I should confirm that.

The rows pin down the parsing rule, and it must survive the move exactly:
- "0\n" is unmarked, while "1\n", "2" without a newline, and "-1\r\n" are marked. So any nonzero integer counts, whatever its sign or line ending.
- "0,5\n" is unmarked, so parsing stops at the comma.
- "7\n0\n" is marked, so only the first line matters.
- "  0  \n" is unmarked, so surrounding blanks are tolerated.
- An empty file, "yes\n", and a four-byte binary blob are all unmarked.
- A missing marker file and a folder standing where the marker should be both count as no saved game.

These cases are what the title screen probably relies on to decide whether loading is offered, so none of them should change.

The existing markerFollowsOnlyACommittedSave stays as it is, apart from the renamed fields. A failed save leaves "0\n". A successful save writes "1\n". A marker that cannot be written makes SaveGameAndMark fail with an error naming SavedGameMarkerFile, and the saved game keeps its earlier bytes. Together with the moved parsing rows, this file then holds the whole contract of the marker: how it is read, when it is written, and that it never claims a save that was not committed.